The HEX loader decides whether to store a record by its start address alone. A record that starts just below program memory and runs past its start loses all of its bytes. One that starts below the configuration space and runs into it is stored whole. Each byte should be judged by its own address. ImageEnd is rounded from the last non-zero byte in the image, so trailing zero data the file gives is dropped from the range. Finally, on a faulty record the image-only load and the full load leave different image contents, and they should match exactly.

Today `Load` calls `IsStoredAddress(address)` once per data record and stores the whole record or none of it. The test is on the first address only: at least `IMAGE_MIN_ADDRESS` and below `CONFIG_SPACE_ADDRESS`. A record at 0x27F0 with 0x20 bytes is never stored, though its upper half lies in program memory. A record that starts inside program memory and reaches the configuration space is stored whole. I want to clip each record to the stored window. `storeFrom` is the larger of the address and `IMAGE_MIN_ADDRESS`. `storeTo` is the smaller of address plus count and `CONFIG_SPACE_ADDRESS`. The record counts as stored only if `storeFrom < storeTo`. I also keep `first`, the offset of the first stored byte within the record, and `stored`, the number of stored bytes. After that, the move-up shift, the `imageStart` update, the size check and `runningEnd` all work from `storeFrom` and `storeTo`, not from the raw address. Otherwise a crossing record would set `ImageStart` to 0x27F0.

The second problem is that the two decode paths diverge on a bad digit. The fast path, used when there is no listing, writes every decoded pair straight into `dst`, including junk from negative `HexValue` results, and calls `fault` only at the end. The byte-by-byte path stops at the first bad pair and leaves the earlier bytes in place. My fix is for the fast path to decode into a local 256-byte buffer, which is enough because `count` comes from a single byte. It copies to `dst` only when every digit is good. On any bad digit it writes nothing and falls through to the byte-by-byte path. That path re-reads the record, writes the good bytes in order and faults at the same pair. This is simpler than trying to copy the slow path's partial-write behaviour inside the fast loop, and it makes the two images identical by construction. The fallback runs whenever nothing was placed and the record is either stored or listed. Inside it, pairs outside `[first, first + stored)` are still listed but not stored, and they are skipped entirely when there is no listing. Bytes land at `dst[n - first]`.

For `ImageEnd`, scanning backwards for the last non-zero byte is wrong in two ways. Explicit trailing zeros are ignored, and a file holding only zeros collapses to a single 256-byte page. `runningEnd` already tracks the end of the stored data, so `last` becomes `runningEnd - 1 - imageStart`. It is 0 when nothing was stored. The rounding to 256 bytes stays the same.

The file's opening comment describes a two-pass scheme. The code is really one pass that shifts already placed bytes up when a lower record arrives, so I will rewrite the comment to say that. The header comment for `LoadHexImage` should also say that storage is decided byte by byte and how `ImageEnd` is found.

A few edge cases need care. A crossing record that arrives after higher data has to shift by `imageStart - storeFrom`, not by the distance from the raw address. The address arithmetic stays in 64 bits so that address plus count cannot wrap. A record that lies wholly outside the window still gets its listing text.

Tests should pin down the range for each of these cases. Those are a last byte at 0x1FF and at 0x200, a single byte, trailing zeros, zeros only, a record crossing 0x2800, and a crossing record after higher data, each with the first image bytes checked. Randomly generated good and faulty files, and the fuzzer, should compare validity, fault, range and every image byte between the image-only load and the full load. For the fuzzer that means giving the image-only load its own buffer.